The circuit-symbol drawing currently decodes impedance display mode numbers itself. It has to know that modes 2 and 3 are series and 5 to 8 are parallel. The drawing code should only be told which symbol to draw. The mode-to-symbol mapping belongs with the impedance mode definitions, so renumbering or adding modes does not silently break the symbol.

Right now drawCircuitSymbol takes a raw displayMode. It returns early unless the mode is 2, 3, or 5 through 8. It then picks a capacitor for modes 2, 5 and 7, and the series drawing for modes 2 and 3. That duplicates knowledge owned by the impedance mode table. I'll give the function a small enum with None, series and parallel variants for capacitor and coil. It will test capacitor and series from that enum and return for None. The mode-to-symbol table moves next to kModes, sized by kImpedanceModes. A lookup returns None for anything out of range, which covers negative modes through the size_t cast.

Callers change too. ImpedanceHooks::drawPanelExtras passes the looked-up symbol. The include moves into the impedance modes header so the enum is visible there. The unchanged drawing is x = 912, y = 39, width 4 for a capacitor and 20 for a coil. A test should pin modes 2 and 3 to the series symbols and 5 to 8 to the parallel ones, alternating capacitor and coil. It should also check that other modes and out-of-range values map to None.